The report code and the CNAB sources don't follow one formatting style. Function bodies open their brace on a line of their own, and several string-concatenation lines in the report builder run past the project's column limit. In other files the include groups are split by hand, and lambda arguments are wrapped in different ways. I'd like these files brought into one consistent, formatter-friendly style so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same, and the report text in particular must not change.

Right now every free function in this file, and `TboCobranca::GerarRelatorio`, opens its brace on the next line. That covers `presente`, `linhasDaPessoa`, `linhasDoCedente`, `se`, `linhasDoTitulo`, `TextoOcorrencia`, `DataRelatorio`, `DataHoraRelatorio` and `ValorRelatorio`. Some of the lines that build the report are also very long. The address line chains `Rua`, `Numero` and `Complemento` with spaces and `Complemento`, `Bairro`, `Cidade` and `Estado` with `" - "` separators and goes well past the width used elsewhere. The bank/agency/account line, the cedente-code line, the "Motivo rejeição" call to `se`, and the "Layout do arquivo" and "Tipo de movimento" appends all overflow in the same way.

The cause is simply that this code was written without the formatter being applied. The sibling CNAB files show the same split: Allman braces on helpers like `conta`, `exigirBanco`, `digitoAgenciaConta`, `escreverDigitos` and `escreverCampo`. Their includes are also ordered by hand, with `boleto/cnab/ArquivosBanco.h` and `CnabComum.h` in their own group above the rest. The project's intended style is attached braces, a fixed column limit, and one sorted include block. So the fix is to reformat, not to restructure anything.

I could rewrite the long concatenations some other way, for example with `QStringLiteral(...).arg(...)`, a small helper that joins with `" - "`, or `QStringList::join`. Each of those changes the code path, and `arg` substitution could subtly change the output when a field contains `%` sequences. I'd rather keep every `+` chain exactly as it is and only move the line breaks to the operator boundaries the formatter picks. The same goes for the `kLayouts` and `kMovimentos` lookups and the `se` helper: the calls stay identical and only the wrapping moves.

The edge cases are all about not changing meaning by accident. The string literals must come through byte for byte, including the padded labels such as `" Endereço        : "` and `" Banco/Ag./Conta : "`, the `u' '` and `u'-'` characters, and the `.trimmed()` calls on agency, account and digit. The include reordering in the CNAB files is safe only if no header depends on being included first. I expect `ArquivosBanco.h` and `CnabComum.h` to be self-contained, but I should confirm that with a build. In the CNAB 400 file, the `texto(2, 2, ...)` and `texto(219, 2, ...)` entries with lambdas get wrapped differently. The arguments and field positions stay as they are.

Outside this file, the same style needs to be applied across the CNAB 240 and CNAB 400 sources for bank 104 and the field-writing helpers. That way the whole `boleto` tree is consistent and a later formatter run is a no-op. I'll look for any remaining Allman-style functions or hand-split include groups in other files while I'm there.

For verification, the key thing is that the report text does not move. A test should build a `TboCobranca` with a cedente that has an address, a bank code and a cedente code, plus a title with a rejection reason and our number. It should then compare `GerarRelatorio()` line by line against the expected strings, covering the address line with the CEP mask and the bank line with the trimmed agency and account. The existing CNAB 240 and 400 remittance and return tests should also pass unchanged, which shows that the include reordering and the lambda rewrapping left field layout and output untouched.